When the stored settings block is damaged, its option bytes reach the game as raw values. A byte such as 255 or 9 is then read by the weapons, radar and warning-receiver code as if it were a real setting, while the difficulty page shows something else. Loading should settle each option byte to the level the difficulty page shows, so everything agrees.

Today the start-up reads the block into game_state.option_block byte for byte. The modules then read the raw byte and compare it to 0 and 1, letting anything else fall through as the third level. The missile acquisition range, the radar's in-range threshold, the warning receiver's cone and the quiet-radar option all work this way. A damaged file holding 255 therefore quietly picks the hardest branch, and the career's realism takes the same raw value. Clamping at each reader would fix the modules, and the other readers are moving to an option_level helper anyway. But settling the bytes as the block is loaded fixes game_state itself, so the career and anything else that reads the array directly also sees the settled levels.

The test writes qd_exp.dat with a hand-made option block and loads it. The block holds out-of-range bytes (2, 255, 7, 3, 9) in several slots, next to valid ones. The test checks all option_block_size bytes against the settled values. Valid bytes must come back unchanged. Out-of-range bytes must become each option's settled level, which differs from one option to another: some become 0 and some become 1, probably following each option's own range and default. Afterwards the test restores game_state.